Saving a large launcher file costs more than it should. A file can hold around 70,000 entries and is written often. Today every save copies all the pending entries, converts each entry's text into its own buffer, and only then assembles the output. Filling the entries one by one before a write can also keep reallocating the list. Please make building the file bytes cheaper in time and memory. The bytes on disk must stay exactly the same, and so must the errors: too few entries to write, and the 4 GB size limit.

Right now `PackWrite` starts with `ToWrite.mid(1, WriteCount)`, which copies every entry, text and name, into a new vector just to skip slot 0. It throws `OutOfRange` when the copy comes back short, then calls `Serialize`. `Serialize` makes one pass that converts each entry's `Data` with `toUtf8()` into its own `QByteArray` and adds up the total. It checks that total against the 4 GB limit, reserves, and writes the signature, the count and one record per entry. Each record's name is `Name.left(NameSize)` padded with a freshly made zero buffer. A final loop then copies every converted buffer into the output. With tens of thousands of entries that means one heap allocation per entry, the whole payload copied twice, and a full copy of the entry list before any of that.

My plan is one pass with no buffer per entry. I'll add `SerializeRange`, which takes a pointer and a count. `PackWrite` can then hand it `ToWrite.constData() + 1` with no copy, and `Serialize` becomes a thin wrapper over it. The output size isn't known up front, because the UTF-8 length depends on the text. So I reserve the header and records plus the sum of the `Data` lengths, which is exact for ASCII, and let the array grow for other text. I then resize to the end of the record table and encode each entry straight onto the tail. A `QStringEncoder` with `appendToBuffer` does this after I grow the array by three bytes per UTF-16 unit, the most UTF-8 can need. Afterwards I shrink the array back to where the encoder stopped. The record for entry i sits at a fixed place, so I fill in its offset, length and name once the data is written, using `memcpy` and `memset` for the padding. I considered keeping the two-pass layout and only dropping the `mid` copy, but the per-entry buffers are the larger cost.

The 4 GB check can no longer run before writing, because the total only becomes known while encoding. I check `out.size()` against 0xFFFFFFFF after each entry. That raises the same `AppError` text with `ErrNo::InvalidArgument`, though it may fire after doing more work than before. That is acceptable, since a file that large is not expected. Offsets and lengths are still cast to quint32 only after that check. Names keep their old behaviour: at most `NameSize` bytes, zero-padded to `NameSize`.

`PackWrite` needs care when `WriteCount` is 0. `ToWrite` may be empty then, and `constData() + 1` would point past nothing, so that case writes the empty file directly. Otherwise `ToWrite.size() < WriteCount + 1` throws `OutOfRange`, which matches the old short-copy check.

In `PackSetField`, growing `ToWrite` with `resize(Index + 1)` as entries arrive in order may reallocate on many calls. I'm not sure `resize` alone grows the capacity geometrically. So before resizing I reserve the larger of `Index + 1` and one and a half times the current capacity, which keeps the cost of filling the list linear.

Tests should pin down that the bytes are identical to the old output. That means ASCII data, multi-byte and surrogate-pair text, empty data, names shorter than, equal to and longer than `NameSize`, zero entries, and `WriteCount` larger than what was filled, which must still raise `OutOfRange`. The existing test that caps file size with `setrlimit` is worth re-running. Its `rlimit` initialiser needs an explicit `rlim_t` to compile cleanly. I also want the benchmark to report CPU time next to wall time, because the machine may be shared and wall time includes fsync, which would hide the serialization gain.